Several test files each carry their own copy of the same polling wait helper, with the same 20000-iteration patience and only the comment wording differing. The copies can drift apart, and changing the timeout means editing each one. Tests should share a single wait helper that behaves as the copies do now.

Each of these test files defines waitUntil in an anonymous namespace. It loops up to patience iterations, where patience is 20000. Each iteration calls processEvents and then QThread::msleep(1), and the helper returns the condition's final value. One copy calls QApplication::processEvents instead of QCoreApplication. For these calls that difference probably does not matter, since QApplication inherits the static method. Beyond that, the comments differ: "a show", "a load", "a worker", "a decode". I am moving the helper into a shared support header in namespace test and pulling it in with a using-declaration. That way every call site stays as it is, rather than being rewritten to qualify the name.

The shared version has to keep the same bound and the same return of condition() after the loop. Otherwise tests that rely on the full wait could start failing when run under load. Any other test files with their own copy still need a look, and the new source must be added to the test build. Callers still compile against std::function<bool()>, so the header needs <functional>. The existing tests that call waitUntil are enough to exercise it.